The driver test that compares running every path as its own run against one combined run breaks when the output names the working folders in lower case. It only adjusts folder paths written exactly as given, so a lower-cased mention of the folder makes console, log or error text differ even though the behaviour is the same. The test should accept both spellings.

In EachPathIsARunOfItsOwn, each word list runs twice: once with every path run on its own in each_place, and once as a single run in one_place. The test then checks that the console, log and error notes match after swapping one_place.Path() for each_place.Path() using test::Replace. That swap only catches the folder spelled exactly as given. If the program also prints the folder folded to lower case, which a case-insensitive path comparison probably does, those mentions still carry the one_place spelling and the comparison fails for no real reason. The fix is a small local lambda that replaces the as-given path first, then lower-cases both paths with FoldLowerInPlace from text/ascii.h and replaces again. I use it for console, log and errors. The status and log_body checks stay as they are.

Order matters. The as-given replacement has to run first, because once the paths are folded they no longer match mixed-case text. When both paths are already lower case, the second pass finds nothing left and changes nothing. One risk to check: the folded one_place path might appear inside the each_place path. That is unlikely for two separate temporary folders. The errors check still cuts off the final count line and still expects " failed: " after it.